The function that builds the X and Y warp tables is one long body that runs both sampling passes in sequence. The passes share the bad-sample bookkeeping and a reused result variable, so it is hard to see which state belongs to which pass. The per-line sampler also takes a word stride that every caller sets to 1, which is generality nobody uses. I want the two passes separated so each can be read and checked on its own, and the sampler to write plain consecutive words. Table contents, error messages and the order of checks must stay exactly as they are.

Today `sampleWarpTables` does everything in one body. It checks that the block counts fit the tables and fits splines through the grid rows and the grid columns. Then it samples the Y table by walking vertical sample lines through the grid rows, and after that the X table by walking horizontal sample lines through the grid columns. In the X pass each value's line goes into a scratch row in `byValue` and is moved into the table's column at the end. Both passes go through `fitLines` with a fill callback and a sample callback. They share `badRow`, `badValue` and a mutable `result`. The first pass can return early with "source y of sample …", "not finite", and the second reuses the same variables after it.

The problem is readability, not behaviour. Reusing `badRow`/`badValue` across passes means a reader has to confirm that the first pass left them untouched on success before trusting the second. `sampleLine` takes a `stride` and indexes `words[i * stride]`, yet both callers pass 1: the Y pass writes a contiguous table row, and the X pass writes a contiguous `byValue[s]`, precisely so that it never writes down a column. The stride suggests a column-writing path that the code deliberately avoids.

I will split the two passes into namespace-local helpers. `sampleTableRows` takes the grid-row splines and the Y table. `sampleTableValues` takes the grid-column splines and the X table, and keeps the transpose through `byValue`. Each helper owns its own `badRow`, `badValue` and a `const SplineBatchError result`. `sampleWarpTables` keeps the size check and the two `fitGridLines` calls. It then calls the row helper, returns if that fails, and returns whatever the value helper gives. That keeps the failure order: a non-finite Y sample is still reported before any X work starts. I considered keeping one function and only scoping the variables in blocks, but separate functions make each pass's inputs explicit, so the X pass visibly never sees `gridRows`. For `sampleLine` I will drop `stride` rather than keep it at a default, since every use is contiguous and a default would keep the misleading option alive.

The helpers sit inside the anonymous namespace, so the closing brace has to move below them. I still need to check that whatever `failure(...)` resolves to can be reached from a free function and not only from inside `sampleWarpTables`. I pass `channel` into both helpers because the error reporting probably needs it; I will confirm that when compiling. I will also tidy a few comments. The one on the float addition now says plainly that it rounds once. The one on the lower clamp now says that a NaN becomes `kSourceMin` there and is reported afterwards by the finiteness check, rather than implying the clamp alone deals with it.

Edge cases stay where they were. `sampleLine` still fills the leading run with `kSourceMin` while a sample lies more than one segment before the first knot. It still fills the trailing run with the upper limit beyond the last knot, and the splined middle is still clamped to [`kSourceMin`, upper limit]. With the stride gone, those runs index `words[begin++]` and `words[--end]` directly. The X error still reports the sample index as row and `s` as value, and the Y error reports `r` and the sample index.

A test should compare whole X and Y tables against the previous output for several grids, including sizes where `rowCount` or `valueCount` is 1 and sizes at `kTableRows` and `kTableRowValues`. It should include grids whose sample lines start before the first crossing or run past the last, so both clamp runs are hit. It should also build a grid that gives a non-finite Y offset and check that the message and indices are unchanged and that no X failure appears instead. The same check is needed for a non-finite X offset, and for an output size that does not fit the tables.